The command line still accepts `--ffmpeg` and `--encoder`, and keeps defaults for them. The demo video, their only remaining user, ignores both because the program encodes the video itself, and the help text says so. Remove these dead options so that passing them is an error ("Unknown option"). Also make the `--demo-video` usage line show that it takes `--duration SECONDS`.

Right now kOptions maps `--ffmpeg` and `--encoder` into CommandLine::ffmpeg and CommandLine::encoder, with defaults "ffmpeg" and "h264_nvenc". The only mode that might use them is demoVideoTool, and its header comment and the usage text both say they are ignored. A user who passes `--encoder` gets no error and no effect, which misleads. I will drop both fields from CommandLine and both entries from kOptions. I could keep them parsed and print a deprecation warning, but nothing reads them, so making them unknown is simpler and more honest. The generic unknown-option path already gives "Unknown option --encoder". While I rebuild the table I also move `--demo-video` to the end. Its usage entry now puts `[--duration SECONDS]` on the option line itself and explains "only its first SECONDS" in the description, in place of the ignored-flags note. The demoVideoTool header comment loses its sentence about the ignored flags.

Other code has to change too. The demo-video test stops passing `--ffmpeg ignored`. The CommandLine defaults test drops its ffmpeg and encoder checks. The empty-value case that used `--ffmpeg ""` needs a different single-value option, so I switch it to `--video ""`. A new refusal row should check that `--demo-video out.mp4 --encoder h264` exits with the usage status and prints "Unknown option --encoder". Any other code that reads cl.ffmpeg or cl.encoder will fail to compile, so I need to search for those uses.